A docked bar's gripper is drawn in one fixed piece. It always uses the stock caption close button and the stock scroll-arrow expand button, so a derived bar cannot draw its own close or expand button, or follow the row's direction when drawing them. Bar creation is also narrow: a bar cannot be given a window class, a starting rectangle or a creation context. Derived bars need to draw each gripper part themselves, in horizontal and vertical rows, with clicks still landing where the buttons appear. They also need a full create call whose context reaches the window as its creation parameter.

Today `QVTControlBar::Create` takes only the parent, name, styles and id. It splits the style into the CBRS_ALL bar part and the window part, then calls `CreateBar` with a null class name and an empty rectangle. A caller cannot choose a class, place the window, or pass an `afx::CCreateContext`, so a bar built from a document/view context has no way to receive it. The gripper has the same kind of limit. `DrawGripper` is not virtual and does everything in one body. It returns for a floating bar. Otherwise it insets the client rectangle into a strip, draws the close button with `DrawFrameControl(DFC_CAPTION, DFCS_CAPTIONCLOSE)`, then calls `UpdateExpandState()` and draws a scroll arrow for the expand button: right or left in a horizontal row, down or up in a vertical one, inactive or pushed as the state says. After each button it trims the strip. A derived bar can only replace the whole thing and redo the layout.

For creation I'll add a full create call that takes the class name, window name, id, style, extended style, rectangle, parent and context. It does the style split, the default sizes, `CreateBar` with the context, and the child-layout recording that `Create` does now. `Create` becomes a thin call into it with a null class and an empty rectangle. Its context parameter defaults to null, so existing callers keep compiling and behave as before. A null class name still means the bar's own class. That probably depends on `CreateBar` treating null that way; I need to check.

For the gripper I'd rather not ask derived bars to override `DrawGripper` whole, which the current shape pushes them toward. I'll split it into virtual steps. A positioning step for each button takes the strip and the direction, works out the square, remembers it in `m_rectCloseButton` or `m_rectExpandButton`, and returns it so the strip can be trimmed. A pressed variant and a plain variant then draw from that remembered square. This lets a bar repaint only its button when the pressed state changes, and lets an override such as a red fill simply paint `m_rectCloseButton`. A shared helper gives the square at the start of a strip: the top in a horizontal row, the right in a vertical one. It has to agree with `CloseButtonRect`/`ExpandButtonRect`, which `GripperButtonAt` uses for hit-testing, or a custom button would be drawn away from where the click finds it.

The arrow direction needs the row's orientation, which `UpdateExpandState` should record. I'll make it virtual with a `horizontal` argument and store that in `m_bHorizontal`. A no-argument overload derives the direction from `CBRS_ORIENT_HORZ`, so current callers are unchanged. `DrawGripper`, `AddGripperSize` and the other gripper hooks become virtual too. The gripper's room now comes from a `QVTGripperInfo` member: horizontal width on the left, vertical height on the top.

The edge cases are the two directions and the floating case. A floating bar still draws no gripper. In a vertical row the strip's right end moves left past each button; in a horizontal row the top moves down. A bar without the close or expand style must draw nothing for that button. The expand face keeps its one-pixel offset to the upper left.

Tests should cover these points. A derived bar overrides the close drawing, the expand drawing and `UpdateExpandState`. Docked at the bottom and at the right, it should record "close" then "expand", and its last direction should be TRUE and then FALSE. A screen dump should show the red square at the close button's hit rectangle. A second test creates a bar with a context and checks that the window receives it as its creation parameter.